The translation checker wrongly rejects texts with numbered places such as "%1" and "%2". For example, "only %1 heights instead of %2" against "solo %1 altezze invece di %2" is reported as breaking the % directives. Each numbered place should count as kept in any order, and a missing one should be reported.

Directives skips any run of "-+ #0123456789." after a '%' and then accepts a letter as the conversion. So "%1 heights" becomes the directive "%1 h", because the space is taken as a flag. The translation gives "%1 a" instead, and the comparison fails. Reordering "%2 de %1" fails in the same way, and a dropped "%2" is only caught by accident. I will follow printf's real grammar: flags, then width digits, then an optional '.' and precision, then the letter. A space after digits then ends the scan, and "%5.1f" still matches. "% 5.1f" still differs from "%5.1f" and should still fail.

Numbered places need a separate check. They are collected as '%' followed by a digit from 1 to 9 and then any further digits, and they are sorted so that order does not matter. "%5.1f" also yields "%5", but it does so on both sides, which is harmless. The tests should cover the Italian pair, the swapped "%2 de %1", a dropped "%2" reported as numbered places, and the space-flag case.